Removing the Program Manager group can start with leftover state: if the group removal runs more than once in a single process, the second run may inherit what the first one left behind. Each removal should begin from a clean state, so later removals behave like the first.

RemoveProgramManagerGroup returns early for an empty group name. Otherwise it registers a window class with GroupClientProc and drives the removal through the file-level g_removal, which that procedure reads and updates. Nothing puts g_removal back to its starting values before a new removal begins. A first call probably leaves it marked as finished or ended, or holding handles from that conversation. A second call would then see that state, and could stop at once or act on stale data. The fix is to assign a fresh GroupRemoval{} at the top, after the empty-name check. I prefer this to clearing the fields one by one at the end of the conversation, because that would miss early exits and any field added later.

While editing, I am also putting the includes in alphabetical order, as the neighbouring files are doing. A test should run two removals in one process and check that the second one sends its command and finishes like the first.